The token signing code keeps its PKCS#11 plumbing private to one source file: the RAII session wrapper with its object search and attribute reads, the list of return codes that mean the token has gone away, the hex formatting of CK_RV codes, and the two conversions from what a token returns to what CMS carries (ECDSA r‖s to a DER SEQUENCE, and a digest to a PKCS#1 DigestInfo). Nothing else in the project can reuse them, and they cannot be tested on their own. They should live where other parts of the signer and the tests can include them, with signing behaving exactly as before.

Today the anonymous namespace of this file holds everything TokenKey needs to talk to a token. Session opens a serial session on a slot and closes it in its destructor only when the open succeeded. Its Find collects matching handles in batches of 32 until C_FindObjects returns none, and its Attribute does the two-call C_GetAttributeValue dance, returning empty on failure or on CK_UNAVAILABLE_INFORMATION. Next to it sit TokenWentAway, which sorts codes such as CKR_DEVICE_REMOVED, CKR_SESSION_HANDLE_INVALID and CKR_GENERAL_ERROR into "the token is gone", Code for "0x…" text, and Attr, which builds template entries with the non-const pointers PKCS#11 wants.

The other half is encoding the signature value. EcdsaDer splits an even-length r‖s in half, builds an ECDSA_SIG and DER-encodes it. DigestInfo wraps a digest in an X509_SIG whose algorithm is the digest's OID with NULL parameters, because CKM_RSA_PKCS only adds padding. Neither has anything to do with sessions, and both are pure functions that are easy to check against known vectors. Buried in an anonymous namespace, they can only be reached through a real token.

So I want two homes rather than one. The session pieces (Session, TokenWentAway, Code, Attr) go behind a PKCS#11 session header, and the encoders go behind a signature-value header. Splitting by concern keeps OpenSSL's EC headers out of code that only needs a session, and it keeps PKCS#11 headers out of code that only formats a signature. I could leave the session class here and move only the encoders, but key enumeration probably opens sessions and reads attributes the same way, so it likely wants the same wrapper instead of a second copy. That needs a look at the inventory code before I remove any duplicate there.

Once they leave, the declarations must sit in the tavrin namespace and no longer be internal, and Bytes has to be visible to both new headers. Today it is a local alias for std::string, so the headers need the same alias or should just spell out std::string. This file then includes both headers and drops <openssl/ec.h>, since EcdsaDer was its only user. <openssl/x509.h> stays because the file may still need it for other work. Label stays here, because only this file reads token labels. I intend to move the bodies unchanged. The edge cases (odd or empty raw ECDSA input rejected, the Session destructor skipping close after a failed open, the attribute length check) should carry over exactly as they are.

Whatever build lists sources must pick up the new translation units, or the linker will miss the definitions that used to be inline here. TokenKey's uses of these helpers should compile without edits once the headers are included in the right namespace, but I still need to build the whole library to confirm it.

Tests should pin down the encoders directly. A 64-byte r‖s with leading zero bytes must give a minimal DER integer pair. Odd-length and empty input must return false. A SHA-256 DigestInfo must match the well-known prefix followed by the digest. For the session side, the end-to-end signer tests with SoftHSM behind the call logger should still see exactly one C_Login on a wrong PIN and report "few tries are left". That shows the moved wrapper and the token-gone classification behave as before.